Archiving many jobs ties up the archive window. Each batch and its commit run on the window's own turn, so it cannot repaint or take Cancel until they finish, and a commit on a busy disk is slow. Short batches also make the whole run slow. The run should work in longer batches off the window's thread. A station's posting should still wait under about a second. Cancel should end the batch in hand promptly and keep the jobs already moved.

Today `runBatch` keeps taking jobs while `clock.elapsed() < budgetMs`, with at least one job per batch, then commits. The commit's time is not counted, so a batch of the old 150 ms budget on a slow disk could hold a station far longer than planned, and there is no way to interrupt it. The header now describes `kBatchMs` as a budget that includes the commit. So the work part has to shrink by what the commit is likely to take. I time each commit and keep it in `lastCommitMs_`. The next batch then works for `budgetMs - lastCommitMs_`, but never less than `budgetMs / 4`, so a slow disk shortens batches without starving them. A non-positive budget gives zero work time, so such a batch still moves exactly the first job.

The batches will run on a worker thread, so the window needs a way to stop one mid-way. I add an optional `const std::atomic<bool>*` that is checked alongside the clock. When it holds true, the batch takes no further job, commits what it moved and returns. The first job is always taken, as before. `<algorithm>` is needed for `std::max`, and `lastCommitMs_` probably needs declaring in the header, starting at zero. The window moves to `ArchiveWorker`.

Tests should pin down three things. A set stop flag ends a batch after one job with that job committed. A batch plus its commit stays near the budget. The benchmark's longest window stall stays small while the run works.